Question boxes that ask for a choice of buttons ignore the window that raised them, so they can show over the wrong window. They should appear over the caller's window as given. The owner-only file and folder helpers are also spread across modules and need one shared home.

Today appMsgQuestionButtons takes a parent but never uses it. It calls gPrompter()->question with only the title, text, buttons and no default button, so the prompter picks where to show the box, which is probably the main window. The fix is to pass parent through to the prompter's questionOver, so the box shows over the window the caller names. I keep the rule plain: whatever the caller passes is used as given, with no fallback to the main window, and the header comment says so. A caller that passes nullptr still needs a look to see where it expects the box to land. A test should check that the box is shown over the parent it was given.

Separately, the header declares makeFilePrivate, and CSqliteDBManager has its own static makePrivateFolder and makePrivateFile. I move these to the shared helpers as makePrivateFile and makePrivateFolder and delete the local copy here. appendPrivateText and createLogFile then call makePrivateFile instead. Any other callers of the old names need updating too.